After the font dialog closes, the four font settings are written to the settings file one key at a time, under key names spelled out by hand. One of them, "PrefsFontColour", is cased differently from its entry in the key table. The font choice should be saved together, in one commit, under the table's own keys.

Today storedFontWrites returns string pairs: "prefsFont", "prefsFontSize", "prefsFontItalics" and "PrefsFontColour". btnPrefsFont_Click loops over them and calls sPutINISetting for each one. That breaks the rule in the settings table header that no key name is written anywhere else. It also needs a comment explaining that the odd capital still works only because key matching ignores case. The save button, the theme shade and the unhide timer are moving to commitSettings with SettingWrite entries, so the font path should do the same. I will return SettingWrite values whose field is a pointer to the Settings member (&Settings::prefsFont and the rest), keep the same order and texts, and let the caller pass the whole vector to commitSettings, still guarded by fFExists.

The header needs the settings_keys include and a shorter comment. The test can no longer compare whole vectors with EXPECT_EQ, since SettingWrite has no equality operator. It should check the size, then each field pointer and value in order, for the case of an empty name, size "8", "False" and "255".